Opening or reading a file the door names with a DOS text costs more system calls than it needs to. The path is checked as written; when that fails, the same spelling is checked again component by component, and each directory scan is heavier than necessary. Reads then go through their own extra open. Doors open many such files (prompt text, language files, data files), so this overhead adds up. I want these files resolved, opened and read with fewer system calls. What gets found must not change: names still match ignoring case, and the choice among matching entries stays stable.

At present `resolve_dos_path` first asks `exists_as_given` about the whole text. If that fails, it splits the rest into components and calls `match_in_dir` on each one. That function asks `exists_as_given(dir / name)` again before scanning the directory with a `std::filesystem::directory_iterator` for an entry equal to the name ignoring case, keeping the smallest in sort order. For a typical miss, such as "VALTEXT" when the file on disk is "valtext", the last component's exact-name check repeats the failed check of the whole text. After that, the iterator does its own work per entry on top of the directory reads.

The repeated check is wasted only under specific conditions. The components must be the text's own: no drive letter, since the drive map supplies the base; no backslash; no trailing separator; and not "." or ending in "/.". In those cases `split_components` probably drops or reshapes the tail, so the last component would not be the text's last piece. Also, every earlier component must have matched exactly as written. If one was replaced by a case-folded entry, the path being built no longer equals the text, and the last name has not really been asked about. So I compute `plain_text` once and carry an `as_written` flag through the loop. The flag is cleared as soon as a found name differs from its part. On the last component, I pass `known_missing` to `match_in_dir`, which then skips the exact check and goes straight to the scan. ".." still returns itself unchanged, and it equals its part, so it keeps the flag. I am fairly sure, though not certain, that absolute texts starting with "/" keep the same path whether built from base or from the text. That needs a look at how `base` is set.

For the scan, I use `opendir`/`readdir` directly instead of a `directory_iterator`. It is the same listing in fewer calls. I skip "." and ".." explicitly, because the iterator did that for me. An empty `dir` still means ".". A failure to open still yields nothing. An error part-way through still simply ends the scan, as `break` on `ec` did before. The stream must be closed on every path out of the loop, and there is only one such path. Comparison and the smallest-wins rule stay as they are, now on a `string_view` with a copy only when a better candidate turns up.

I also pull the joining of a directory and a name into `dos_path_in_dir`, declared in the header. The new `open_dos_path`-based readers can then build the same text `resolve_in_dir` resolves and open it themselves. This function returns the name unchanged when `dir` is empty, so the old special case in `resolve_in_dir` for an empty directory goes away without changing its result. Elsewhere, `open_dos_path` tries the given text directly before resolving. The `read_dos_file_*` functions use that, with `read_all`, to avoid a separate resolve-then-open.

Edge cases to keep in mind: a text whose earlier directory matches only ignoring case must still check the exact last name before scanning. A text ending in a separator or "." must not be treated as known missing. A drive-letter text always takes the full path. If several entries differ only in case, the smallest still wins.

Tests should pin down a few cases. A missing-as-written last name must still resolve to its differently cased entry. A case-folded middle directory must still find an exactly named last file. Texts ending in "/" or "/." must resolve as before. Scans of an empty or unreadable directory must return nothing. The prompt-text test with a pipe and a directory in the language file's place probably exercises the new open path end to end.